The folder prompt loses non-UTF-8 folder names. A Shift-JIS folder picked from the history, or a default left untouched, comes back re-encoded and no longer names the real directory. Folders chosen or left as given should come back byte for byte.

Today Interaction::getFolder takes and returns QString. Folder names here are raw bytes, and the history and defaults can hold Shift-JIS. Once a name becomes a QString for display, reading the combo text back can't recover the original bytes. So "/older/テスト" returns as UTF-8 rather than the stored bytes. I'll change getFolder's initial and answer to std::string. Then VB4GetDir can return the stored bytes when the user picks a history row or leaves the default. Only text the user actually types gets converted, probably as UTF-8. Keeping QString and converting at call sites wouldn't work, because the bytes are already gone by the time the dialog returns.

Every override has to change along with it: the widget interaction, the null/cancel interaction, the forwarding wrapper and the scripted test double. The scripted double should record the display form through NameCodec::display and build its answer with NameCodec::fromTyped. NormalizeFolder also moves to bytes. There, a backslash can't be treated as a trailing separator in general, because 0x5C is the second byte of "表". Tests should cover picking a UTF-8 row, picking a Shift-JIS row, and leaving a "/start/表" default, each comparing the exact bytes.